On the reverb panels, the Reverb Time and High Damp knobs move linearly. Almost the whole knob travel covers long times and high frequencies, so short decays and low damping corners are hard to set. These knobs should follow a logarithmic response, like other time and frequency controls across the effects.

ReverbParams builds the shared reverb rows. Reverb Time spans 0.1 to 10 s, and High Damp spans dampMinimum to 20001 Hz, where the top value means "thru". Both are plain Continuous descriptors, so a control maps its position linearly onto the range. For ranges that span two or more decades, a linear map crowds the useful low end into a sliver of travel. I'm wrapping both in LogTaper, the same way the other effects' High Damp, Attack and Release rows are being handled. The value ranges, defaults and text formats stay unchanged, so only the knob-to-value curve moves.

For Reverb Time the taper bounds match the range, 0.1 to 10. For High Damp I use 20 to 20001 as the taper bounds, matching the other High Damp rows, even though dampMinimum may differ. That keeps the same knob position on every effect at the same frequency. The cost is that if dampMinimum is above 20, the bottom of the taper probably clamps to it. That needs a look. Tests should check that the taper's endpoints map to the range ends, that the 20001 thru value is still reached at full travel, and that the mid position lands near the geometric mean.